Opening the editor in an X11 window sometimes fails for no good reason. A single connection attempt to the display can be refused for a moment when the server is busy, and the editor then reports that there is no display. Also, after one editor window is closed, a later window can end up with stale drawing state left from the earlier connection. Opening, closing and reopening editor windows should work reliably, including many in a row from a tool that renders pictures of the editor.

Today X11Window::create first checks DISPLAY and then calls xcb_connect once. If xcb_connection_has_error reports a failure, it gives up at once. A momentary refusal, such as a full listen queue on a busy server, therefore looks the same as a missing display. I will move the connection into a free function that tries up to kConnectAttempts times, disconnecting each failed connection and returning nullptr only when every attempt fails. I won't add a delay between attempts. The failure is brief, and a display that really is absent should still be reported quickly. The DISPLAY check stays in place before the call, so the missing-variable case is still cheap. I'll declare the function and the constant in the header so that other code, probably the X11 screenshot renderer, can open its own connection the same way.

The destructor finishes and destroys the cairo surface but leaves cairo's per-connection device alive. Cairo keeps its xcb devices keyed by connection. Once our connection is freed, a new connection can be allocated at the same address and would pick up the stale device. To fix this, I take a reference to the surface's device before finishing the surface, then finish and destroy that device as well, checking it for null. All of this happens before the connection is disconnected further down.

A test should open, close and reopen a window several times against one display and check that each window draws correctly. It should also check that a missing DISPLAY still fails straight away.